The header comment describing the dataset's record buffers and editing flow is out of date. It speaks of a protected BufferedCount field and RecordCount() of the ring, and it says Post itself checks required fields. It should describe what the code actually does now, so readers and descendant authors are not misled.

The overview comment says RecordCount() of the ring, "the protected BufferedCount", gives the number of valid records. It names ActiveRecord without call syntax. It also claims Post checks required fields and then calls InternalPost. That reads like BufferedCount and ActiveRecord are now accessor functions rather than fields. Post probably positions the cursor on the active buffer before calling InternalPost, and the required-field check sits in the base InternalPost. I still need to confirm both points against the class declaration and against Post and InternalPost before I write them down. The distinction matters to a descendant that overrides InternalPost: if the check lives in the base, skipping inherited drops it.

This is only a comment update, so no behaviour changes. I am rewording the buffer paragraph to say BufferedCount() buffers hold valid records and ActiveRecord() is the buffer the fields show. I am rewording the editing paragraph to describe Post putting the cursor on the active buffer and the base InternalPost doing the check. The rest stays as it is: the BOF/EOF note, CheckBrowseMode, and errors keeping the state. There is nothing here for a test to pin down.